Two comments in the piece builder no longer describe what the code does. One gives the density-sampling count as one value per point of twice as many nodes. The other says the midpoint check compares against quadrature from the nearest node. Both should state the current behaviour, so readers aren't misled about cost or accuracy.

The builder gets each piece's nodes' u-values by calling integrate(f, map) once. That yields an antiderivative of the density's Chebyshev series over the whole piece, anchored at the exact cdf at the near end. The midpoint check in t then compares ppf's evaluation against that integrated series, not against a fresh quadrature from the nearest node. Yet the comments still describe per-node sampling ("one density value a point of twice as many") and "quadrature from the nearest node". These do not describe the current scheme. The header comment of the companion file is being reworded at the same time, to say power coefficients with Estrin evaluation and rounding of t to a grid.

I only reword comments; no logic changes. The new wording states the cost per piece: 17 density values. I still need to check that this matches how many points integrate actually samples. I also need to check that the worst-point recheck against the exact cdf is still there. No test is affected.